On machines with SSE4.1, only the nearest-colour search uses the faster 16-bit route. Choosing the anchor for a box and filtering candidates against it still go through the SSE2 code, which widens every distance to 32 bits. These two steps run for every box, so a large share of the work misses the cheaper path. The SSE4.1 level should speed up all three searches. The results must match the plain and SSE2 code exactly, including ties and palettes whose colours lie more than 256 levels from a point or corner.

`NearestPositionSse41` computes each group's squared distances with `SquaredLengths`, which yields two 32-bit halves. It packs them back to 16 bits with `_mm_packus_epi32` and lets `_mm_minpos_epu16` pick the smallest lane and its index. If the best packed value is 0xFFFF, it falls back to `NearestPositionSse2`. `AnchorPosition` and `Keep` have no SSE4.1 branch. With `Instructions::Sse41` they take the `instructions != Instructions::Plain` path into the SSE2 code, so the SSE4.1 level does nothing for them.

The 32-bit detour isn't needed. Each axis difference is at most 255 in magnitude, and `_mm_mullo_epi16` of a value in that range leaves at most 65025 in the low 16 bits when read unsigned. So every square fits in a lane. Adding the three with `_mm_adds_epu16` saturates at 65535, and any sum below that is exact. I'll write one helper that produces saturated 16-bit squared lengths and one that folds a group's `minpos` result into the running best as length<<16 | position. The nearest search can then skip the unpack and pack. I'll keep the existing "saturated means fall back" check, naming the 0xFFFF constant so it reads as a sentinel.

The anchor search fits the same helpers. Per axis, max(r − red0, red1 − r) is the candidate's distance to the farther face of the box. The candidate whose farthest corner is closest is the anchor, and the first lane among equals wins, as in table order. If the best comes back saturated, the order among far candidates is lost, so I return `AnchorPositionSse2`, mirroring the nearest search. This relies on red0 ≤ red1 and so on. Then the max is never negative and stays within 255, but I still need to confirm how boxes are built.

For `Keep` I'll use `_mm_blendv_epi8`, an SSE4.1 instruction, to pick per axis the box end that favours the candidate: red1 where the candidate lies above the anchor, red0 otherwise. From that corner I measure saturated distances to the candidate and to the anchor. The candidate is kept when `_mm_subs_epu16(toCandidate, toAnchor)` is zero. This has the right behaviour at saturation. If the distance to the anchor saturates, the difference is zero and the candidate is kept whatever its own distance, which only costs time later. If only the candidate's distance saturates, it really does exceed the anchor's, so dropping it is correct. No fallback is needed here. The compare mask goes through `_mm_packs_epi16` with zero, so `movemask` gives one bit per lane in the low eight bits. I mask off lanes past `list.count` in the last group and walk the bits with `countr_zero`, so kept candidates stay in table order.

`AnchorPosition` and `Keep` also need an SSE4.1 branch ahead of the SSE2 one, inside `TESSELBOX_SSE41`. A macro for the target attribute keeps the signatures readable. The squaring helper uses only SSE2 intrinsics, so it needs no attribute.

Tests have to pin the saturated paths, because that is where 16-bit shortcuts go wrong. The existing far-pair table covers the nearest search. I'll add a table with two colours, {0,0,30} and {0,30,0}, both more than 256 levels from the bright corner of the cube, which they split between them. For a box near that corner, the anchor distances saturate and must fall back correctly. Keep must then hold both candidates rather than drop one on a saturated comparison. The results should match the plain implementation at every instruction level, and the tests should also check a list whose count isn't a multiple of `LANES`.